When Ctrl-C is pressed while the disk format list is on screen, the program ends but leaves the list and its status line behind, unlike ending with a choice. Also, when the chooser's text goes to a file or pipe, its arrow and corner glyphs come out as raw code page 437 bytes that read as garbage. Ctrl-C should leave a cleared screen, and plain streams should carry UTF-8.

Today the console's Ctrl-C path calls DOS's break handling directly: it writes "^C" and exits with the Ctrl-C status. Nothing the chooser does runs first, so the drawn list stays on the screen. I want Ctrl-C to go through INT 23h. The chooser can then hook that vector while the list is up, clear the screen, put the cursor home, restore the previous vector and chain to it. That is better than having the console layer know about the chooser's screen, and any program that hooks INT 23h gets the same chance. Separately, text printed through the formatted output helpers reaches a non-terminal stream byte for byte. The status line's ◄─┘ and ↑↓ glyphs therefore land as raw code page 437 bytes. Those glyphs should be converted to UTF-8 on such streams, while the emulated screen keeps the original bytes.

The EmptyPages expectation currently spells out the raw bytes \x11\xC4\xD9 and \x18\x19. It has to compare against a single statusLine string holding the UTF-8 form, which both tests share. The new test opens the chooser with thirty formats, moves down once and sends \x03. It should pin the exit status at 130, a screen whose first row reads "^C" with every other row empty (reporting the row index on failure), and stderr containing both the UTF-8 status line and "^C\n".